The run-mode state of the slideshow window (whether the saver, preview, presentation or suspended mode is active, and whether a presentation is playing) is read and written through a shared accessor rather than belonging to the window. That makes it awkward to reason about and to test, because a fresh window may inherit whatever an earlier one set. Each window should own its run mode, start from a clean state, and let callers outside the window read that state without being able to change it.

Today every place in the window reaches the mode booleans through Flags(). ScreenSaverMainSaverActive and ScreenSaverPreviewActive set SaverActive and PreviewActive there. FormCreate sets PresentationMode. Suspend and Resume toggle Suspended, ActPlayExecute and ActPauseExecute toggle PresentationPlaying, and FormClose, HandleMessage, TimerState, LoadImage, the slide and clip preparers, ReadData and StartSlideShowingModes all read from it. FormCreate and FormClose even take a local reference to it first. Flags() is probably a process-wide instance, so its values outlive any one window and are not tied to the object that drives them. That is the root of the leak between windows and tests.

I want the flags to become a plain RunModeFlags member of TSSWindow. Its declaration header moves into the window's own header, and each source file drops its separate include of it. Every Flags() use becomes a member access, and the local references in FormCreate and FormClose go away. Any reads from outside the window get a const accessor rather than a mutable one, because only the window's own handlers should change the mode. I keep the existing field names so the rename stays mechanical. The logic must not change: the preview path still implies the saver path, presentation mode is still decided in FormCreate before ReadData applies the presentation overrides, and Suspended is still captured into exit_state_ at the top of HandleMessage. I still need to check whether anything outside these files calls Flags(). If nothing does, the old accessor can go.

A test should build a window and confirm the const accessor reports every flag as false at the start. It should check that entering preview sets both PreviewActive and SaverActive, and that Suspend and Resume flip Suspended. It should also confirm that a second window created afterwards starts clean and does not see the first window's values.